The doc comment above kuramoto_step has a line that runs past the project's line length, and pilt_run's comment does too. They should be rewrapped to fit the limit without changing their wording, so formatting checks pass and the contracts stay readable.

The comment above kuramoto_step states the contract: the length-mismatch and finite-dt ConfigError messages, the AllocationFailure message about a step of N oscillators, and that `stop` is polled between blocks of oscillators, with a stopped step giving Interrupted. The sentence that quotes the allocation message pushes "blocks of" onto an overlong line. The cause is only wrapping: the quoted message is long, and the text after it was never reflowed. pilt_run's comment has the same problem in the sentences about the serial and threaded paths.

I will reflow the lines that are too long and the lines that follow them, moving "blocks of oscillators" to the next line and rewrapping the affected pilt_run sentences. I will keep every word the same, because the quoted error strings must match what the code emits. Shortening or paraphrasing the messages would risk drift from the real text, so I avoid that. No code, signature or behaviour changes. The only check worth keeping is that the formatter or line-length lint passes on both files, and that the quoted messages still read exactly as before.